When these Wireshark plugin and dissector tests run as root, they drop to the nobody user (uid 65534) through setpriv before starting tshark. Whether nobody can then read the scratch directories, the Lua script, the plugin and the fake HOME depends on the umask of the session. Under a restrictive umask the runs fail for reasons unrelated to the dissectors. The tests should pass as root no matter what umask is set, so that root CI and container runs can be trusted.

When `asNobody_` is set, `Dissectors` runs the command through setpriv with `--reuid=65534 --regid=65534 --clear-groups`. Nothing makes its scratch directory `dir_`, or the files passed in `args`, readable by that user. Everything the test writes is created with modes set by the umask. A umask that strips group and other bits leaves nobody unable to enter the directory or read the Lua file or the .so. The plugin-folder test has a partial fix: it adds `others_exec` to `dir` only. That covers traversal but not read, and it leaves out `home`, which tshark is pointed at through `HOME=` and searches under `.local/lib/wireshark/plugins`.

I'll add a small helper, `letNobodyRead`. It adds group and other read bits to files, adds read and exec bits to directories, and recurses through a directory. It only adds bits with `perm_options::add`, so it never narrows what is already there. It skips symlinks, because changing permissions through a link would touch the link's target. In `Dissectors`, under `asNobody_`, I'll call it on `dir_.path()` and on every argument that `is_regular_file`. That catches the Lua script path without guessing which arguments are paths. In the plugin test I'll replace the single `others_exec` call with `letNobodyRead(home.path())`, guarded by `geteuid() == 0` like the setpriv use next to it. Whether `dir` still needs traversal for that test is probably moot, since the copied .so now sits under `home`.

A test for this should run as root under a umask such as 077 and confirm that tshark, as nobody, loads both the Lua dissector and the plugin and lists the fields.